Single-row lookups, scalar reads and inserts on a unit's database prepare a fresh SQL statement on every call. During postings and card rebuilds these statements repeat constantly, so the parsing overhead adds up. Repeated statements should be reused, and results, errors and transactions must behave exactly as they do now.

Right now selectOne, scalar and insert all go through exec, which builds a new QSqlQuery and prepares the expanded text every time, even when the same statement text comes back thousands of times in a loop. I want the connection to keep prepared queries keyed by the expanded SQL text. I will key on the expanded text rather than the raw text because the table names are expanded per session. Each cached query is forward-only and gets rebound by position on every run. I am leaving select alone, because it hands the caller a full result set. The single-row paths consume their result right away and then call finish, so the query can be reused safely.

There are some edge cases. A failed exec has to call finish before throwing. The cache gets cleared once it grows past 256 entries so it cannot grow without bound. It also has to be emptied in close, before the connection goes away. Insert on PostgreSQL still reads the RETURNING value, and the SQLite branch still reads lastInsertId. A test should run the same selectOne repeatedly with different binds, run an insert between reads, and check that the results stay correct after a failing statement and after close and reopen.